The main window is slow to show at start-up. Each picture is drawn from its SVG on the window's thread only once the window shows. That costs milliseconds per picture, and it happens while the start-up is already busy opening the year. The wanted outcome is for the pictures to be ready by the time the window appears, with nothing different on screen.

Today `platform::picture` looks the name and size up in QPixmapCache. On a miss it reads the SVG with QImageReader, scaled to the size, and turns the result into a pixmap on the calling thread. A pixmap can only be made on the GUI thread, but an image can be made on any thread. So I will split the drawing into a helper that returns a QImage, and start it as a shared_future keyed exactly like the cache. When the window's thread later calls `picture`, it takes that future and waits for it, then turns the image into a pixmap. Only the window's thread asks for a drawing and takes it, so the map of futures needs no lock. The window works out its picture sizes from the surface size before it is shown, and asks for those drawings ahead.

Several edge cases matter. A drawing asked for at a size that is never shown must not be used for the shown size. A name with no SVG must still come back null. An empty name or size asks for nothing. A key already in the cache or already waiting is skipped. The test should check three things. The picture drawn ahead must equal the one drawn directly, even when an unrelated size is also asked for. A different picture must still come out different. An unknown name must stay null. The cache is cleared between the direct and ahead draws, so the result cannot simply come from the cache.